The config page sources handle translation of their source texts inconsistently. Several files each keep their own local helper that translates in the "ConfigPage" context, or call QCoreApplication::translate directly, and some redefine the same TR marking macro. Text lookup should go one uniform way through ConfigPage itself, with the duplicated helpers and includes that are no longer needed gone. Translations should stay exactly as they are today.

In the row-building file, an anonymous-namespace tr(const char*) wraps QCoreApplication::translate("ConfigPage", text). It is used for unit texts in tabUnitText and for the tip and caption in addTabRow. Other config page files carry near copies named trText, or inline the translate call, and several define TR(text) as QT_TRANSLATE_NOOP("ConfigPage", text). I am replacing every such call with ConfigPage::tr(...). For that to keep hitting the same catalogue entries, the context that ConfigPage::tr uses has to be "ConfigPage". That is probably true if ConfigPage is a QObject with Q_OBJECT, but I still need to check the class. The TR marker moves into the shared tab-row header once, so the tables in every file keep marking their strings the same way.

Once the local wrapper is gone, this file no longer needs <QCoreApplication>. The other files drop includes that became unused as well. Units "s" and "°C" still bypass translation. One thing to confirm is that lupdate still extracts the marked texts under the ConfigPage context and that tr's default disambiguation argument adds nothing. A test should build a tab row under a loaded translator and check that the caption, tip and unit come out translated exactly as before.